When I run a study with `albor-cli ejecutar`, it always writes panlog.xlt, the hour-by-hour log of the panels' energy. That file runs to about 12 MB over a hundred years and slows the run down. Most of the time I don't need it. I want a way to skip it on the command line and still get the same results.

Right now LeerOrden parses `ejecutar` options such as `--datos`, `--anios`, `--json` and `--csv`. Ejecutar then copies what it needs from TOrden into TOpcionesEstudio before it calls EjecutarEstudio. The study options already carry a switch for the panels' log, RegistroDePaneles, but the command line has no way to set it. So the log is probably always on for CLI runs.

I'll add a `registroHorario` field to TOrden that defaults to true. `--sin-registro-horario` sets it to false, and only under `esEjecutar`, the same way `--forzar` applies only to `nuevo`. With `nuevo` the option falls through to the existing "opción desconocida" error. Ejecutar passes the field on to `opciones.RegistroDePaneles`. I'm using a negative flag because the default behaviour stays as it is, and existing scripts keep getting panlog.xlt.

The help text needs the new option in the usage line and a short description. The description says the study runs faster and its results don't change, which the benchmark checks by comparing yearly results with the log on and off.

The tests should pin down three things: a plain `ejecutar` leaves registroHorario true; the flag turns it off and still picks up the positional scenario; and `nuevo` rejects the flag as unknown.